The UDF test that reads each part from every kind of volume only reads forward to the end. It never checks that a part can be read correctly again after seeking back to the start. Rewinding a part after a full read should be covered, so that a seek which fails to restart from the file's entry is caught.

Today the test opens each part and loops source_read in CHUNK-sized pieces until a short read. It then closes the part and checks through expect_reads_inside that every sector read fell within allowed_sectors for that image. Nothing exercises source_seek back to offset 0 once the reader has reached the end. A reader that keeps position state from walking the file's pieces could return stale or wrong data on a rewind, and this test would not notice. The case I care about is the pieces having to be listed again from the file's entry.

I want to call source_seek(part, 0) after the loop and do one more read. The read should return min(CHUNK, expected.size()) bytes, which also covers parts shorter than one chunk. Those bytes should match the start of expected. The re-read happens before close, so expect_reads_inside also confirms the rewind stays within the allowed sectors. The check needs std::min and std::equal, so I need the algorithm header.